Double-clicking a file in the file explorer or the project explorer should open it in the IDE's editor and do nothing else. Today a double-click still goes through the views' "execute" path, so the desktop could also run the file. Links should open nothing, Enter should run nothing, and a folder in the project tree should expand in place.

Both forms route opening through `LinkExplorerView`. It hooks `OnShellExecute`, sets `allow = false`, and passes the selected path to an `open` callback. The file list keeps the view's default `toExecuteOnDblClk` (it only adds `toListviewLimitBrowseToRoot`), and the project tree turns on `toExecuteOnDblClk` itself. So a double-click is a shell execution that we try to veto after the fact. That is fragile: any execute path that skips or ignores the event hands the file to the desktop, and Enter goes the same way. I would rather not execute at all. I'll exclude `toExecuteOnDblClk` from the list view's options, stop including it in the project tree, and wire `OnDblClick` to the forms' own handlers, `LocalListViewDblClick` and `LocalViewDblClick`. Those handlers probably already skip links and empty selections, but that still needs a look.

This makes the `open` parameter and the `OnShellExecute` hook in `LinkExplorerView` dead, so both go, along with the header comment about executing. `TOpenDocumentEvent` may still have other users, so it stays. Each destructor has to clear `OnDblClick` instead of `OnShellExecute`. The tests should use real double-clicks on a shown form, with the context menu suppressed. They should assert that the option is off, that a file opens, that a link opens nothing, that Enter opens nothing, and that a double-clicked folder gets `nsOpen`.